Today the running program's local socket only understands a request to come forward. Command-line invocations like status queries need to ask the running copy questions and get answers back. An unbounded number of clients should not pile up on the socket.

Right now each accepted QLocalSocket gets a readyRead lambda that scans whatever arrived for "activate" and emits activationRequested. The socket is deleted when it disconnects. Nothing is ever written back, so a command has no way to receive an answer. Also, nothing limits how many clients stay open. I want the per-client protocol to move into a ControlConnection object that reads requests, forwards them to the handler set through setRequestHandler, and replies. Until that handler is set, requests get an error reply. Activation keeps flowing out through a forwarded activationRequested signal.

In the newConnection loop I count live connections. When connections_ has reached ControlProtocol::maxConnections, I abort the client and schedule it for deletion. Otherwise I increment the count and decrement it on ControlConnection::finished. The counter must drop exactly once per connection, or slots leak. Tests should check that the connection past the limit is refused, that a slot frees up after a client finishes, and that "activate" still brings the window forward.